The benchmark programs each carry their own copies of two small helpers. One times a single piece of work in milliseconds. The other reads a single number, usually a count, from the first row of a query and gives -1 when there is no row. These copies differ slightly from program to program and repeat the same timing boilerplate over and over. I want the benchmarks to share one implementation of each helper, so that timings and counts are measured the same way everywhere and the bench sources stay short and readable.

In this bench file there is a private `count(sql)` that runs `BenchTools::query` and returns the first column as a `qint64`, or -1 when there is no row. Two places time work by hand with a local `QElapsedTimer` and `nsecsElapsed() / 1e6`. The first is the per-run untick loop around `BillStore::clearTicks`. The second is the one-shot audit around `w.N3Click()`. `median` already delegates to `BenchTools::timeRuns`, and `timeRuns` has the same timer code again inside it. Other bench files have their own `elapsed`, `median` and `count` that repeat the same logic, and one of them builds its own `QSqlQuery` on the `Tdbhouse` connection.

I'll put `number(sql)` and `elapsedMs(work)` into `BenchTools` next to `query` and `timeRuns`, and make `timeRuns` use `elapsedMs` itself. Then every timing goes through one place. The untick loop can't just become `timeRuns`: before each timing it runs an untimed update that re-ticks some bills. Folding that into the timed work would change what is measured. So I keep the loop and its sort-and-median as they are, and replace only the timer lines with `elapsedMs` around `clearTicks`. The audit becomes one `elapsedMs` call. The local `count` goes away in favour of `BenchTools::number`, which behaves the same, including the -1 for no row.

The other benches need the same changes. The backup bench has to include `BenchTools.h` and route its `median` and `count` through the shared helpers. The one whose `count` builds its own `QSqlQuery` probably gets the same connection through `query`, but that is worth checking. The print bench can pull in `elapsedMs` with a using-declaration. A check should confirm that the reported limits (100 ms, 500 ms) and the printed counts are unchanged. It should also confirm that a query with no row still gives -1.